The include paths are ambiguous today. Headers such as "drawing/…", "model/…", "stats/…", "storage/…", "toolkit/…", "statistics/…" and "main/…" are written without saying whether they belong to the core library or to the GUI. Every source and test file should instead name headers by their layer, core or gui, so the layering is visible at each include and the build can enforce it.

This test file includes drawing/bar_chart.h, drawing/period_charts.h and model/date_text.h, which are core headers. It also includes statistics/operations_type_dep_window.h, toolkit/drawing_surface.h and toolkit/grid.h, which are GUI headers. Nothing in the paths says which is which, so they probably resolve through include directories that point into each layer's tree. I'm qualifying them as core/drawing, core/model, gui/statistics and gui/toolkit. I'm re-sorting them alphabetically among the other project includes. The render/ headers and the test helper opened_budget.h keep their current paths. render/ is not being moved under core or gui here, so I'm not touching it.

This only works if the prefix is applied consistently. The implementation files, the headers, the other Qt tests and the gtest files all have to switch their includes together. The include directories in the build probably need to point at the parent of core/ and gui/ instead of inside them, and that still needs a look. No behaviour changes. The check is that everything compiles and the existing tests still pass. Any leftover old-style include should fail to resolve rather than silently work.